When the program's settings cannot be written to disk while it is running, nothing tells the user today. The start-up check warns only when the file looks unwritable at launch. If the disk fills up, or something blocks the settings folder later, every save after that fails without a word, and the user believes their changes were stored. The program should show one warning when a save fails, giving the file and the reason, and should say the values are kept in memory for now. It should warn again only after a save has worked in between. It must not repeat a warning that start-up already gave.

ReportSettingsProblem runs at start-up and shows at most one box. The first case is a load problem from store.LoadProblem(). The second is SaveCheck() returning an error, which means the settings were read but cannot be saved. After that the store is on its own. In Impl::Save, ReplaceWholeFile returns an error code, and a failure just returns false. The test shows that the value stays in memory and a later write retries it. So a save that fails after start-up is silent, and the only trace is a false return value that callers probably ignore.

I want the store itself to report the failure, through a callback. The store owns the failure state, and the store is where every save ends up. Checking return values at each write site would scatter the logic and lose the "once" rule. The store gets a SaveFailureReport and a `failing` flag, both guarded by diskMutex. A failure sets `failing`, and only the transition from not failing produces a report. A successful save clears the flag. The callback is copied under the lock but called after the lock is released, so a modal message box never holds diskMutex. That keeps other saves, and any re-entry into the store, from blocking on it. It also means the callback runs on whatever thread writes.

On the app side, ReportSettingsProblem now returns true exactly when it showed the not-writable box. ReportSettingsSaveFailures installs a callback that shows a new SettingsSaveFailedText, built from kIdsSettingsSaveFailed, the path, the reason and kIdsSettingsKeptUnsaved. It passes that boolean as `alreadyTold`, so the first runtime failure does not repeat the start-up warning. A load problem returns false: that box is about a damaged file, not about writing. InitInstance chains the two calls. The using-list gets the two new string ids, and I sort it while I'm there. The header comments need updating, and the string resources need the two ids.

The existing test for failed writes should pin down several points. It registers a recorder, causes repeated failures, including a write to a different key, and expects exactly one report with a non-empty error and the right path. It then checks that a successful save flushes both pending values, that a fresh failure reports again, and that installing the report with alreadyFailing true suppresses the next one.